When a teacher prints a worksheet, the print dialog offers no page range and no collated copies. They cannot print a single page of a quiz, and a PDF file gets every page however the printer is set. The dialog should offer a page range and collated copies, and printing, including printing to a PDF file, should give exactly the pages and copies chosen. The answer key's dialog should start fresh so the key prints whole. If the range chosen holds no page, nothing should be printed, and the user should be told why rather than shown "Activity Printed".

Today choosePrinter in QtDialogs builds its QPrintDialog with PrintToFile only, plus PrintSelection when the caller allows it. The comment says the page range and the other choices stay hidden on purpose. So whatever range or copy count a QPrinter carries, the user never gets to set it. The worksheet test printsToPdfThroughQtsDialog asserts that PrintPageRange and PrintCollateCopies are absent, so it has to flip. Both dialogs should now offer a page range and collated copies. PrintCurrentPage stays off, and only the first dialog gets selection.

Turning the flags on is not enough. For a printer of the printing system, the text typed into "Pages:" goes into the printer's range and also into the job options that Qt's engine passes on. Our printing lays out and emits only the chosen pages itself. If the printing system also gets "page-ranges", it would pick pages out of pages already picked. So after the dialog is accepted I take the "page-ranges" pair back out of the engine's job options. Those options sit under a private property key, PPK_CupsOptions, which is 0xfe00. I read them as a name/value string list and remove the pair. The other way would be to stop printing the range ourselves and leave it to the printing system. But a PDF file has no printing system behind it, and the whole point is that the PDF honours the range too. So the program has to own the range.

The scripted dialogs used by the tests need a way to act like the user in the dialog. I'll give expectPrinter an optional callback that sets range, copies, collate and order on the QPrinter before printing into the PDF path. It defaults to nothing, so existing callers are unaffected.

Edge cases drive the messages. A range wholly past the last page must print nothing and report an error. The worksheet error names the last page and the pages chosen: "Its last page is page 2, but pages 3 to 4 were chosen in the print dialog." In that case the key question should never be asked. When the worksheet prints but the key's range is past its end, the message ends with "The worksheet itself was printed." It also replaces "Activity Printed". The key's dialog must start with no range and one copy even when the worksheet asked for page 2 in two copies. Otherwise the key, which is a single page, would inherit a range that misses it.

The worksheet editor test printsThePagesChosen should cover three rows: page 2 of the worksheet with the key whole, worksheet pages 3 to 4, and key pages 2 to 3. The quiz is padded with items up to 40 so it spans two pages, and the sheet is printed in two copies. For page 2 only, the PDF should hold two identical pages, with "40) item 40" and without "Directions". For the whole worksheet it should hold four pages. The key, when it exists, should be one page containing "Answer Key". The test also checks that the sheet and key files exist exactly when they should. It needs per-page text from the PDF, so PdfFiles gains pageTexts, and the test skips when poppler-utils is missing.

On the document side, a three-page document with forced page breaks will let a separate RichTextDocument test check range, copies and order directly. Another test will drive Qt's real dialog and check that its choices reach the PDF. The removal of the printing system's range should still be looked at on a machine that actually has such printers.